A view or movie recorder that keeps its own pixels and replays only the drawing items it has not drawn yet goes wrong once the picture underneath changes. After Clear View, a frame still shows the old picture, and only items past the old end of the list appear. Reading a picture from a file or moving the clip window leaves the same stale pixels. Targets need a reliable sign that what they have drawn no longer matches the list, so they can start again from white. Separately, a new run of a program over an old picture should begin with a black pen one device pixel wide. That start should be recorded, so every target and a reopened picture show the run's lines the same way.

Today a target knows how far it has replayed only by an item index (the window's `drawnIndex` is an example), and `ItemAdded` compares that index with `List().Count()`. A cleared list that is regrown can pass the old count. Its early items are then never drawn and the old pixels stay; the recorder test for Clear View currently pins exactly that stale result. The model also hands out a mutable `List()`, so anyone can swap the list without the model noticing. A count comparison therefore cannot be made to work.

I will give `GraphModel` a counter that goes up only when replayed pixels stop matching. That means `ResetContents`, a new replace-the-list entry point for file loading, and a clip window change, because the clip places the back colour's fill. `SetClipWindow` and `RestoreWindows` bump it only when the new clip really differs from `m_clip`. A refused clip returns before touching anything, while one equal to the current window is stored again without a bump. Bumping on every change would be simpler, but it would force a redraw from white on each item and throw away incremental replay. So drawing, colours, the world window and recording attributes leave the counter alone. The world window probably only affects how later coordinates map, not pixels already drawn. The mutable `List()` goes away, so the counter cannot be bypassed. Every caller that wrote through it needs a look and must move to the loading entry point or the recording calls.

For the run start I will record a black fore colour and a pen size of 0, not 1.0. Size 0 means one device pixel at any scale, while 1.0 grows with the window. Recording it rather than only applying it in one target keeps the window, the recorder and a reopened file consistent. `RecordDefaults` keeps its five items unchanged.

The model tests should check that the run start yields exactly the fore-colour and pen-size items. They should also use a table of changes on a model whose clip is first set to (0, 0, 100, 100), asserting which rows change the counter and which do not: the same window, the refused 30000-wide window, the world window, a line, the back colour and both recording helpers. On the recorder side, frames should be taken through the recorder itself. A frame after Clear View must equal the freshly replayed picture, whether the new list is shorter or longer than the old one.